Project headers that used to sit in one flat include path now live in subdirectories such as app/, app/widgets/, app/dialogs/, advanced/, calibration/, liveview/, settings/ and picture/. This correction test file still includes them by bare name, so it will not find them and will not build. Its includes should name each header's new location.

This test file includes project headers by bare name: DeviceSdkWrapper.h, MetaTypes.h, QDevCommExec.h, QOtherSettings.h, QSelLineEdit.h, QTemperCompareWidget.h and ThermalImageData.h. Those rely on every directory being on the include path, which no longer fits the new layout. I give each one its directory prefix. The app core types go under app/, QSelLineEdit under app/widgets/, and QOtherSettings and QTemperCompareWidget under advanced/. These match the prefixes the sibling test files already use for the same headers.

CorrectionTestSupport.h, FakeUiPrompts.h, FireTimer.h and SimCamera.h probably still sit with the tests or on their own include path, so I leave them unprefixed, as the other test files do. I also keep the existing include order and do not re-sort it, to keep the edit small. No logic changes, so no new test is needed. The real check is that this file compiles, with the build's include roots set so these prefixes resolve. That build configuration still needs a look.